Action lookup in the table-driven parser gets slow when a parser state has many action pairs. Every shift or reduce decision has to find the entry for a (state, symbol) pair, and scanning a long list costs time on big grammars. Lookups should be faster. The grammar tables' own order must not change, because the expected-token error hints list the pairs in that order.

Today TLzTableParser::FindAction passes straight through to Tables.FindAction. That search probably walks the state's action pairs in the order the tables store them, so a state with many pairs pays a cost linear in its pair count on every lookup. I can't simply sort the generated tables in place, because the expected-token hints read the pairs in table order, and reordering would change the error messages. So I'll build a separate index per TLzGrammarTables object: Symbols and Values arrays aligned so that index i falls in the same state range as Tables.Actions[i], with each state's slice sorted by symbol. Find can then binary-search within the state's range, found through the existing per-state offsets. Small states could still be scanned linearly. The index is built once per tables object through a static Of(), and initialization must be thread-safe because parsers on different threads share the tables. A function-local map guarded by a mutex, or similar, will work.

The parser holds a const TLzActionIndex& next to Tables, and the constructor initializes it from TLzActionIndex::Of(Tables). FindGoto stays unchanged. Edge cases are states with zero pairs, the first and last states, and symbols below or above every symbol in a range. A test should check that Find agrees with Tables.FindAction for every (state, symbol) pair, including misses, and that the hint text is unchanged.